Both benchmark programs, the phones bench and the list bench, each build the same install means for the flow inside their own quiet view class. The two copies are identical and can drift apart when the install means change. I want the benchmarks to get their means from one shared place, so that a change to how a view becomes install means only has to be made once.

Today each bench's TQuietView has a Means() member that fills an app::TInstallMeans. It sets makeBridge to call MakeDeviceBridge with the cancel token and ignore progress. It sets wait to WaitPumping. It sets runBeside to forward to the view's RunBeside. main then passes view.Means() into app::TInstallFlow. The list bench carries the same text word for word, even though its RunBeside differs: it waits with a do-nothing pump, where the phones bench pumps. That difference lives in RunBeside itself, not in Means, so one shared builder fits both. I'll move the builder into a free function taking the view, probably a template or a function over anything with those three members, and put it in a header that both benches include next to DeviceDoubles.h. Then I'll drop the member from both views.

The view's members still need to be reachable from outside the class. The lines show MakeDeviceBridge being called from main, so it is reachable. I should check that WaitPumping and RunBeside are public too, or the free function won't compile. The means capture the view by reference, as the lambdas capturing this did, so the view has to outlive the flow, as it does now. No test covers the benches. Building both programs, and seeing that they still run and print as before, is the check.